When the display connection goes away while the program is running, the toolkit ends the process through exit() from inside the event loop. That path skips the rest of the run and every destructor, so the program never saves its state and the user's window settings are lost. The program needs a way to do a small amount of final work when this happens, such as writing settings from what it holds in memory. That work must run once, from the loop's own thread, and never on a normal end.

Runtime::Run runs the late start-up through RunHandler. If nothing failed and no quit is pending, it sets g_loopRunning, calls QCoreApplication::exec(), and clears the flag afterwards. If the toolkit calls exit() while exec() is running, none of that cleanup happens, and the program's Save_State never runs. The only hook left at that point is atexit. So I'll keep one stored std::function and register a C-linkage runner with atexit the first time the work is set. Setting happens late in the start-up, so the objects the work reads were built earlier. Their destructors were registered before the runner and therefore run after it. If atexit fails, I clear the registered flag so that a later set can try again.

The runner has to know why exit() was called. A normal end has already cleared g_loopRunning by the time atexit handlers run, so that case returns early. An exit() from another thread would race the loop thread, so I record g_loopThread just before exec() and compare thread ids. The runner clears g_loopRunning itself, which keeps it to a single run, and it takes the work out with std::exchange. Exceptions are caught and printed to stderr instead of escaping from an atexit handler. I considered running the work through RunHandler, but its failure handling may end the program, which is not safe from inside exit().

The header comment has to say the work must not touch the window system, only read memory. LateStartup then sets work that calls Save_State_From_Memory on the existing window. The runtime test's exit-inside-the-loop child should set work that prints a line and reports whether the test window is still there. The expected output should include that line for the exit() case and leave normal ends unchanged.